The order screen in quote mode lacks three things. Attendants cannot find an open quote except by typing its number. The price-condition control does nothing. When a row is selected, the label for the item's attendant does not show who that is. The wanted behaviour has three parts. First, attendants search this store's open quotes by number, contact name, CPF or CNPJ, with punctuation in the typed value ignored, and then open the one they pick. Second, they can choose one of the active price conditions and store it on the open quote. Third, they see the selected item's attendant as a zero-padded code plus name.

The recording logic in LancamentoComanda covers numbering, header and item writes, closing and reopening (ReabreComanda is the last piece). It has no query for quotes, none for price conditions and none for employee names. The window needs all three, and I want the SQL kept in this widget-free class so it can be tested without the screen. The window only passes in callbacks and shows results.

The quote search takes a search kind and a typed value. It trims the value and drops '/', '.', '\\' and '-', so a formatted CPF or CNPJ matches the digits stored in CNPJ_CPF. If nothing is left it returns an empty list and never queries. By number, a value that does not parse as an int also returns empty. Otherwise it binds NUM_COMANDA to the int. By name, it uses UPPER(CONTATO) LIKE with '%' around the uppercased value. CPF and CNPJ share one equality branch. Every value goes in as a bound parameter, so a contact with an apostrophe, like "JOANA D'ARC", needs no special handling. I only build the condition text from a fixed set of strings.

The base filter is FLG_TIPO_DOC = 'D', CHK_BAIXA = 'F' and COD_LOJA equal to this store. A closed number opened from here would start as a new document, and another store's quote does not belong on this screen. Status comes from COO: above zero means "Em Fechamento", otherwise "Aberta". Results are ordered newest number first. The fixture also has a quote whose only item is cancelled, labelled as not in the open list. My filter reads only CMD_NOTA, so whether that quote should drop out of the search still needs a look against the test's expectations.

For price conditions I return only the active ones (CHK_ATIVO = 'T'), ordered by code. Storing one returns false unless a header is open with a positive documento. Otherwise it updates CMD_NOTA by DOCUMENTO and keeps the cached header's codCondicaoPreco in step, so later reads agree without a reload.

The attendant label must not pick up an employee with the same code from another store. So NomeFuncionario filters FUNCIONARIO by both COD_FUNC and COD_LOJA. It returns empty for a code of zero or less, or when no row is found. It formats the code to three digits with leading zeros, then '-', then the name.

On the window side, a search panel calls the search and opens the chosen number. The condition button and combo load and store conditions, and a row change now updates the attendant label. Tests should pin down several things. Search by name, number and CPF returns only this store's open quotes, with the right statuses. Punctuated CPF input still matches. Empty or non-numeric input finds nothing. The inactive condition is left out. Employee 42 shows as "042-CARLOS" and not the other store's name.